The statistics game-type selector is misleading for cricket. Its entries for Cricket, Cricket Master and the two cut-throat games all show plain Cricket figures, so the other three are never reported on their own. There is also no way to see the four cricket games together. Each entry should show its own game, and a new selector entry should cover all four cricket games at once, leaving out cricket training.

The score bands (100–139, 140–159, above 160) are also wrong. Busts count toward a band, and each band's percentage is taken per dart. Players read these figures per turn, the way they read 100+ and 180.

Today `GetGameconst` maps selector indices 5 to 8 all to "constcricket", and `AddType` filters with a plain equality on that constant. Choosing Cricket Master or either cut-throat game therefore runs the same query as plain Cricket. The fix for these four indices is to return their own constants: "constcricketmaster", "constcricket_cutthroat" and "constcricketmaster_cutthroat". Nothing else about their lookup needs to change.

For the combined view, `IgnoreGameTyp` is no answer. It only reaches the operations marked ignorable, and it would pull in every game type, not just cricket. Instead I give the selector a pseudo-constant, `AllCricket` ("allcricket"), which no game is recorded with. `TypesOfFilter` turns a filter value into the recorded constants it stands for: the four cricket games for `AllCricket`, otherwise the value itself.

`AddType` keeps its equality when that list has one entry and emits an IN list otherwise. Every operation that applies the type then handles the combined filter without being touched. I still need to check whether `AddIgnorableType` goes through `AddType`, and whether any operation writes its own type condition.

I append the new entry as index 35 rather than inserting it, so the existing indices keep their meaning. A `LastSelectorIndex` constant plus a `static_assert` on the table size keeps the table and the index range in step. `StatsPages::PageOfIndex` has to route that index to the Cricket page.

A few edge cases matter:
- An empty `GameTyp` still yields a single-element list, so the non-ignorable operations keep finding nothing with it, as the header documents.
- Cricket training is deliberately left out of `AllCricket`.
- `GetGameTypes` returns recorded constants, so it never yields "allcricket".
- The selector UI probably needs a label for the new entry; that needs a look.

The score bands have two faults. `GetCountThrowBetterthen` is documented as counting busts. `Band` then divides the count by darts, so each band's share comes out far smaller than a per-turn reading would give. I redefine the count as turns that counted, so a bust, which scores nothing, falls in no band, matching how 100+, 140+ and 180 treat it. The implementation of `GetCountThrowBetterthen` has to change to exclude busts, not just its comment.

For the denominator I add `GetTurnCount`, which counts all of the player's stored turns, busts included. A band's share is per turn taken, not per scoring turn. `Band` takes that turn count and returns "0" when it is zero or negative, so it never divides by zero. Every caller of `Band`, and the command-line output that reads the bands, must pass turns instead of darts. The remaining header edits are only reformatting.

Tests should pin down the following:
- `GetGameconst` returns the four distinct constants for indices 5 to 8, "allcricket" for 35, and false for 36.
- `TypesOfFilter` returns the expected lists for `AllCricket`, for a normal constant and for the empty text.
- A count under `AllCricket` equals the sum over the four cricket games and ignores a cricket training game.
- A bust turn with a high total lands in no band but is counted by `GetTurnCount`.
- `Band` gives the expected per-turn percentage and "0" for no turns.